The test driver for the data-entry window can only type whole cell texts or set cells directly, and a test cannot press keys the way a user does. With the grid's new keyboard commands (clipboard, undo, redo), tests need to send keys with modifiers to whatever has the focus. They also need to start on a chosen grid cell and read back which cell is current, to check navigation and editing as a user meets them.

Today FormDriver offers typeCell, which types a cell's text, and setCell, which writes straight into form->SG. Neither goes through the keyboard path a user takes. The window now handles undo, redo, copy, cut, paste and clear from the grid, and undo and redo through an eventFilter on the station fields. Those have to be exercised by real key events reaching the focused widget, so I want a press(key, modifiers) that sends a QTest::keyClick to QApplication::focusWidget(). When nothing has the focus it falls back to the form itself, and afterwards it processes events. A keys(text) call sends ASCII characters one at a time and looks up the focus again for each key, because the first keystroke on a cell opens its editor and the focus moves there.

Tests also need a known start point. I'll have startAt focus the grid and set its current cell without opening an editor. I'll also add a currentCell() reader. The grid counts data rows from 1 while the model index counts from 0, so the reader adds one to the row, and it returns (-1, 0) when there is no valid index. Tests should check that a plain key opens the editor, that Ctrl+Z goes to the survey's history, and that navigation keys land on the expected cell.